The two rank boxes (Text2 and Text3) are narrow, so a long number such as 10001 can be left scrolled to its end once the box loses focus. Unfocused, each box should show the start of its number, and hovering should reveal the full value when it does not fit.

Today PlaceBox always builds a plain QLineEdit and sets its text before its font. When someone types into a narrow rank box, the cursor stays at the end after focus leaves, so the view stays scrolled and the leading digits are hidden. I plan to give these two boxes their own line-edit subclass, RankBox. On focus-out it moves the cursor to 0. When its text is set programmatically it also puts the cursor at the start. It sets a tooltip showing the whole text only when the text is wider than the box. I make PlaceBox a template so only Text2 and Text3 use it, and Text1 and Text4 stay as they are. The font now has to be set before the text, because RankBox measures the text in that font.

The test should check, for each box, that typing "10001" leaves the cursor at 5 and sets the tooltip to the full text, and that tabbing away puts the cursor back at 0. It should also check that setText("12000") leaves the cursor at 0, and that a short value like "21" clears the tooltip.